An inline rename in a list page, either of a row's title or of a pushed list's title, does not survive switching to another application. When another window takes the keyboard, the open rename ends, and the title the user was typing is lost or never applied. What should happen instead is that a rename stays open with its text while the window is inactive, so the user can come back and keep typing. When the user moves the focus somewhere else inside the page, for example by clicking beside the field, the rename should end and keep the typed title. Right now that title can be dropped.

Both rename fields, the row's entry (tamlo-rename-entry) and the list title's text view (tamlo-list-title-rename), probably end the rename on a plain focus-out. GTK sends a focus-out to the focused widget in two cases: when the window stops being active, and when the keyboard really moves to another widget. The handler seems to treat both cases the same way. So leaving the app ends the rename. The fact that the typed title gets dropped rather than kept suggests the end path is running as a cancel, or that it runs at a point where the text is no longer read.

The way to tell the two cases apart is the window's focus widget. When the window goes inactive, the field loses has-focus but remains the window's focus widget, so is_focus() still answers true. When another widget in the page grabs focus, the field stops being the focus widget. I want the focus-out path to check that, and end the rename only when the field is no longer the focus widget. A window-level check such as is-active is an alternative, but it ties the logic to the timing of window-manager notifications. Asking the field whether it is still the focus widget describes the fact I care about directly. The check should probably run once pending events have settled rather than inside the signal itself. When the rename does end this way, it must commit the field's current text, not cancel.

There are a few edge cases. Deactivating and then reactivating the window has to leave the field mapped and the node's text untouched. The two field kinds differ, because one is an Entry and the other reads a TextView buffer, so both code paths need the same rule. The pushed list's title is reached through the list-title tap on the sub-page, not through startRename, so its focus handling may live elsewhere and still needs a look. Escape and Enter should keep their current behaviour.

The test should drive both cases through one table. Each case starts the rename, grabs focus as a click would, and types "Renamed " followed by the old title. To mimic window deactivation without depending on a window manager, it synthesises a GDK_FOCUS_CHANGE with in set to false via gtk_widget_send_focus_change. After that event, the node's text must be unchanged and the field still mapped.

Then the test sends focus back in, moves the keyboard to the page with grab_focus, and sends the focus-out an active window would deliver. At that point the node's text must become the typed title. Waiting with drainUntil allows the commit to be deferred. The test should run as a SCOPED_TRACE loop so a failure names the field.